A quick save from the play screen does not take a picture of its own. It reuses whatever picture the save screen last took, which may show another page or come from an earlier run. Each quick save should carry a picture of the page as it is shown when the save is made. When the screen cannot be captured, the save should carry no picture rather than an old one.

Today QuickSave calls saves->Save with the quick-save id and never takes a picture. The only place a picture is taken is SaveFromMenu, which calls TakeThumbnail with the captured screen, and only when both the save manager and the graphics are present. So a quick save picks up the last thumbnail left over, which is the stale picture the header comment still promises ("with the last picture taken"). Also, when graphics is missing, SaveFromMenu skips TakeThumbnail, so the old thumbnail stays in place.

I'll pull the capture into a private TakeSavePicture that SaveFromMenu and QuickSave both call. It always calls TakeThumbnail when there are saves, passing an empty Platform::Image when there are no graphics, so an old picture can never survive. QuickSave returns early when there is no save manager. A test should pin that a quick save after the save screen has pictured another page holds its own page scaled down, compared over the rows above the menu. It should also pin that a page that cannot be captured gives a save with no picture. The header comments need updating to match.